The question pages depend on the result layer for the type that describes one graded item, and the pupil module depends on the whole run. That makes the dependencies run in circles. Pages and the pupil module should stand without the result layer or the run, and the details record should keep its meaning unchanged.

Today details.h defines details::Item itself, with page, item, question, answer, right and an optional points. The question pages include result/details.h only to name that struct as the return type of gradedItems() and the parameter of GradedItems::grade. So the pages layer pulls in the result layer, even though pages only produce items and the details record only consumes them. I am moving the struct into pages/gradeditem.h as GradedItem. details.h includes that header and keeps Item as an alias, so the record writer and any other code that spells details::Item still compile. The pages and Run switch to GradedItem. Alongside this, Модуль1's ResultRecord and SaveResult now take the pupil, locale, tally text, writer and finished details, not Run, which drops the forward declaration of Run.

Field order has to stay the same, because F02 and F09 brace-initialise items. Once <optional> leaves details.h, gradeditem.h must include it. Run's header now includes result/details.h directly, since pages no longer bring it in. A test should check that a details record built from the pages' items is byte-for-byte what it was before, including an item with no points, and that the result line still carries today's date in the locale's format.